Several play tests, including the army-base build-order test, wait for the next game day with a hand-written loop that has no way out if the simulation never advances, so they hang instead of failing. I want a bounded wait that reports failure.

In the build-order test, after clicking the site the code records today, sets game speed to 4, then loops calling SampleGame::Pump and sleeping 2 ms until an atomic_ref load of currentDay reaches today + 1. Nothing limits that loop: if the simulation thread stalls or the order deadlocks, the test spins until the harness kills it, and the real cause is hidden. The same block is copied into the status-news, build-units, autobuild, domestic-policy, tech-popup and world-market tests, and a variant with an extra stop condition sits in the walking, renaming and standing-orders tests.

I'll move the waiting into one support helper, play_days.h, with PlayUntilDay(day) returning whether the day was reached, probably within a time bound, and PlayDaysUntil(days, predicate) for the early-exit cases. Here I call ASSERT_TRUE(PlayUntilDay(today + 1)) so a stall fails right there, before the simulation lock is taken and the hex stack checked. The include joins the others; whether the atomic, thread and chrono includes are still needed deserves a look.